The right-click test on the daybook's main text checks only that a context menu appears. It never checks where the menu opens. A menu that pops up away from the mouse pointer would still pass. The test should confirm that the menu opens at the pointer's position, so that a regression in menu placement is caught.

Right now the test right-clicks the IDC_MAIN_ENTRY control. It waits up to 5000 ms for a window of class "#32768" and only asserts that this window is non-null. Then it presses VK_UP to reach Exit. The intended behaviour is that the menu appears where the user clicked, and nothing pins that down. A placement bug, for example coordinates taken from the wrong client or screen origin or a hard-coded point, would slip through. I will read the cursor with GetCursorPos right after the menu is found. Then I compare it with PlaceOf(menu), which is probably a helper that gives the window's top-left position.

I compare x and y in one EXPECT_TRUE and stream both positions into the message, so a failure shows both pairs together. The system can move a menu to keep it on screen. Since the click lands inside the main text, the pointer should probably be far enough from the edges for an exact match to hold, but that is worth confirming. The keyboard steps that follow stay as they are.